The server now ties every request to a logged-in user and refuses documents outside that user's reach. The document tests still call the methods with no login, and one of them expects another account's invoice to come back as an empty table. The tests need to run as account 1's own user and keep checking that documents which do not exist return empty tables.

The Documents fixture makes ServerFixture calls without logging in. UnknownDocumentsAreEmpty checks two things with a single case. It asks FaturaGetir for account 1's first invoice while naming account 2, and it asks FaturaAltGetir and Tahsilat for document 999999. Once sessions decide what a caller may read, an anonymous call is probably rejected. Naming an account the caller does not own is an access question, not an "unknown document" question. I will have the fixture constructor log in as AHMET, the user of account 1, which matches the other fixtures that now log in as their user.

In the FaturaGetir case I will name account 1 with a document number of 999999. The test then pins what its name says: the account is the caller's own, the document does not exist, and the result is an empty table rather than an error. Refusal of a foreign account belongs in the access tests, so I will point there in the comment and not assert a 500 here. The per-method loop for FaturaAltGetir and Tahsilat stays on 999999. The remaining tests in this file use Invoice() and CardPayment() for carino 1, so they should still pass as AHMET, though each one is worth a check under the new login.